Whether the frame shows the menus, a run or the Pit stands is tracked today by two booleans on the shared loop state, `inRun` and `inStands`. The Pit flow, the session and the shell all write them directly. So the shell, which owns the frame, cannot tell who last changed what is on screen, and the two flags can disagree: they can say "stands" without saying "run". I want the shell to own what is displayed as a single state that only it changes. The Pit flow should just report what it started. This keeps screen transitions predictable and testable through the shell.

Right now `PitFlow::enterPit` sets `context_.loop.inStands`, and `leavePit` clears both that flag and `inRun`. `PitFlow::returnFromPitBout` checks the bout's end, clears `inRun` and switches the menus to the Pit tab by itself. `leaveRun` clears `inRun`. `updateRun` and `renderRun` read the loop flags. The tests call `shell.pit.enterPit` and then inspect `context.loop`. Several owners mutate shared booleans, and "stands but not run" is representable even though it is never meant to happen.

I'll add a `ShellMode` enum with the values Menus, Run and Stands, held privately in `Shell`. `inRun()` is true for any mode other than Menus, so the exit log's notion of "in a run" is kept, and `inStands()` is true only for Stands. The shell gets wrappers: `startRun`, `enterPit`, `leavePit`, `startPitBout` and `showAdoptedRun`. Each one calls its owner and then sets the mode. Where the Pit decides the outcome itself, through `startPitFromLaunchOptions`, `challengeFromHub` and `enterLobbyFromHub`, it returns a `PitEntry` of None, Stands or Bout, and a private `show()` maps that to a mode. None leaves the mode alone. I prefer returning a value to passing a callback into `PitFlow` because the flow stays ignorant of the shell. The bout return splits the same way. `PitFlow::boutReturnDue()` becomes a const query. `Shell::returnFromPitBout` acts only when the mode is Run and the query is true, and then sets Menus and shows the Pit tab. The old check for "not in stands" is covered by requiring Run.

`renderRun` takes a `withStands` argument so the caller decides whether to draw the stands' figures and a watched bout. The caller probably passes `inStands()`, which I still need to confirm where the frame is rendered. PlayAgain sets Run only if `session.playAgain()` succeeds. `autoEnterLobby` moves onto the shell so its stands entry updates the mode. `handleHubAction` and the `--lobby` path in `drawMenus` still need a look to make sure they go through `show()` or the wrappers and never touch the loop flags. I also have to find every remaining reader of `context.loop.inRun` and `inStands`, the exit log included.

The tests should go through the shell. Entering sets both `inRun()` and `inStands()`, and leaving clears both. A local bout gives `inRun()` true and `inStands()` false. A lost bout stays in Run before its return time and drops to Menus with the Pit tab shown after it.